Adding a record, adding a batch, or modifying a record on the main card leaves no trace of who did it or what changed. Every stored asset should get one change-history row with the user, the serial, the asset number, and for a modification each changed field with its old and new values. The history row must be kept or dropped together with the register write. This matters most when a number is already taken and the user declines, or when a batch stops partway. Also, when a batch stops, the card's fields should stay readable instead of being greyed out.

`storeNewRecord` opens a `db::Transaction`, checks `isNumberTaken`, and either stores and commits or lets the scope roll back. It asks `askRetryOnTakenNumber` outside any transaction and then stores again under `firstFreeNumber`. `storeBatch` keeps an optional transaction that it commits in parts, reopening it with `t.emplace(c)` after each question. `storeModifiedRecord` follows the same two-attempt shape as `storeNewRecord`. None of these paths writes anything to the change history that `state_.history` holds, so saves through the main card are missing from it.

I'll create a `history::ChangeRecorder` on `state_.history` and `state_.userName` in each function. On every attempt I call `recorder.begin()` just before the register transaction opens. I record the row while that transaction is still open. After `t.commit()` I call `finishRecording(recorder)`. When an attempt writes nothing because the number is taken, I call `recorder.rollback()` so no orphan row survives. I also considered writing the history row after the register commit succeeds. That would mean a separate step that can fail on its own, and the register and history would drift apart. Tying the two together attempt by attempt matches what `saveScrap`, `saveDelete` and `transferAsset` are getting. The exact order of the history commit relative to the register commit is left to `finishRecording`, which probably also reports a history failure without undoing the register. I still need to confirm that.

The batch is the tricky part. I'll put `recorder.begin()` and `t.emplace(c)` together in an `open` lambda and use it both at the start and after each "taken" question. That way every register part has its own history transaction. In the `commit` lambda I finish the recording only when `pending > 0`; otherwise I roll it back, since an empty part has nothing to record. Each posted asset records a `kAdd` row with `int(lastSerial)` and `cardNumber()`. On a `DbError` I reset the transaction and roll back the recorder, so assets that go back to `batchLeft_` leave no rows.

For modification I take `before = cardValues()` up front, before `writeCardToRecord(false)` touches the card. The row then carries `history::changedFields(card_->fieldNames(), before, cardValues())`. I wrap this in a `record` lambda and call it after `noteRenumbering()` and before `t.commit()` on both paths, so the retry path records against the final number.

Separately, when a batch stops partway, the card goes from `GroupBox1->setEnabled(false)` to a display-only state. The values stay legible while only the asset-number box remains open, which matches the switch in `Modify1Click` to `ui::setDisplayOnly`. This means the form needs `setCardDisplayOnly`, `cardValues`, `cardNumber` and `finishRecording` as members. The header needs a forward declaration of `fx::history::ChangeRecorder` and probably `<QVariant>`.

Tests should cover these cases:
- A plain new record yields exactly one `kAdd` row with the right `ID1` and number.
- A taken number followed by a retry yields exactly one row, with the free number.
- A declined retry yields none.
- A batch that stops midway has rows only for the committed parts.
- A modification lists only the fields that actually changed, with their before and after values.
- A `DbError` during any of these leaves the history untouched.